The sample sprite generators paint with hand-typed RGB values scattered through each drawing routine. This file also tints enemy shots, items and effects by blending the caller's body colour with a hard-coded accent. The colours drift apart, the tinting hides the colour a caller actually chose, and changing the look of one sprite family means hunting through many files. I want every sample drawing to take its colours from one shared, named palette. The body colour a caller passes should appear as given, so the samples look consistent and are easy to retune.

In this file, each drawing helper carries its own literal colours. `Eyes` uses a yellow and a near-black, and `Enemy` mixes the body halfway toward that same near-black for its dark parts. `Shot`, `Item` and `Effect` do not use the body directly. Each blends it with a fixed accent: magenta for the shot rim, green for the gem, orange for the flame. Each also has its own literal core or edge colour. The other generators are moving to named entries from `morvane_palette`, read through `Hex`, so these literals are the remaining outliers. The blending also means the palette shade a caller chooses never reaches the pixels unchanged.

I am replacing each literal with its palette name. The eye becomes `kEnemyEye`, the pupil and the dark target become `kEnemyDark`, and the cores and edges become `kShotCore`, `kItemEdge` and `kFireHot`. For shots, items and effects I am dropping the blend and using `Opaque(body)` directly. Keeping the blend and only naming the accent was the obvious alternative. It would still leave two sources of truth for a family's hue: the palette entry the caller passes and the accent baked in here. If callers now pass palette colours, the family hue already lives in the palette. The enemy dark parts keep the halfway `Mix` toward the shared dark, because that shading is structural and not a family tint.

The enemy body colour still has to stay distinct per kind, because the comment says the tests locate bosses by it. The comment should now say that each body is the kind's own shade within the enemy family. Dropping the blend changes rendered pixels for shots, items and effects wherever callers pass colours that relied on the tint. Those callers probably need to pass the intended palette shade, such as `kShot`, which another generator already uses. I still need to check every caller of these helpers. I also need to confirm that each name I use exists in the palette header and that this file can already see `Hex`. Two other generator files add a `using morvane_sample::Hex` line, so this file may need the same.

Tests should check that a boss body colour passed in survives unchanged in the output, so the boss lookup still works. They should check that shot, item and effect bodies render exactly `Opaque(body)`, and that eye and core pixels match the palette entries. It is also worth pinning that enemy eyes and the boss 5 eye disc share `kEnemyEye`. If any test compared against the old blended colours, it needs its expected values updated.